When the page's web process crashes, is ended, or runs past its memory limit, the window keeps showing its last frame and stops responding. The only trace is a line in the log, so the user is left with a frozen window while transfers and the sign-in carry on in the background. The window should recover the way a browser tab does: load the page again and let the page know it was restarted. If the page dies again shortly after that, the window should stop retrying. It should instead show a plain explanation with a Reload button, so it cannot fall into a crash loop.

Today `on_web_process_terminated` ignores its view and data arguments. It turns the termination reason into "crashed", "exceeded its memory limit" or "was ended" and writes one error line. Nothing reloads the view. WebKit leaves the dead page's last frame on screen, so the window looks alive but answers nothing. The start address is built as a local in `do_run_loop` and then thrown away, so the handler has nothing it could reload even if it wanted to.

I'll keep the start address in `Impl` as `start_uri` and have the handler reload it with a flag appended: `restarted=1`, joined with "?" or "&" depending on whether the address already has a query. The page can then tell the user it came back. The page-side code that reads this flag still needs a look. The back end's state is untouched, since `on_load_changed` already reports `page_replaced` to the channel on a new load. The page should pick its state up as it does at any start, though I want to confirm that against the channel code.

Reloading blindly could loop forever if the page itself is what kills the process. So I'll remember the time of the last restart in an optional steady_clock point. If the process dies again less than 30 seconds after it, I'll stop reloading. The view then loads a fixed stopped page instead, and the log says the window shows why. I considered an in-memory HTML string loaded straight into the view. Serving the stopped page from the existing custom scheme handler is better: it lives under the same origin, and I can give it its own content policy. That policy allows no script, only inline style and forms back to 'self'. The Reload button is a plain GET form whose action is the start path with the origin stripped, which needs no script. The page states that transfers and the sign-in go on in the background, so the user knows nothing was lost.

There are several cases where the handler must only log and leave things alone. Termination by API is a deliberate teardown. If the loop is not running, either the window is not up yet or it is shutting down. If `start_uri` is empty, there is nothing to reload. If the view is already on the stopped page, reloading it would just replace one stopped screen with another. `last_restart` is not updated when the stopped page is shown. After the user presses Reload, a later crash is measured against the earlier restart, and that will usually be older than the quiet window, so it is restarted normally. One thing is unclear to me: a GET form submission probably replaces whatever query the action path had. If `window.url` ever carries a query, the Reload button would probably drop it. Currently I expect page addresses without one, but that is worth checking.

Nothing in the other files is needed for this handler. `form_decode` moving into the common text code is unrelated to the restart logic. Adding `<chrono>` and `<optional>` covers the new members.

Tests should pin down a few things. A first termination reloads `start_uri` with `restarted=1`, added with "&" when a query already exists. A second termination inside the quiet period loads the stopped path rather than the page. Termination by API, or one that happens while the stopped page is shown, only logs. Requests for the stopped path return 200 as text/html with its strict policy, and the form's action is the start path. Killing the web process from a test is probably easiest through the automation session path this host already supports, if that gives access to the web process.